The registry benchmarks compare each call against SQLite anchors, but they set no bound on the two cases that matter most. One is reading a value that is present. The other is setting a value that creates its key. Today each call opens its key, does one thing and closes it again, so a read costs several read transactions. We want a read to stay within 3 times an indexed SELECT and a new-key write within 1.5 times a synced INSERT, and the benchmark should enforce both.

Right now the get-present and new-key-set anchors carry an empty constraint, so the benchmark only reports numbers and never fails. The header comment describes the current cost: each call opens its key, does one thing and closes it. A read therefore pays for a few short read transactions. A write pays for one synced write transaction, and it probably prepares its SQL again each time, because FindChild and Resolve build a fresh SqliteStatement on every call.

On the store side, FindChild and Resolve should use statements the connection keeps prepared. Resolve should also skip the existence query for root keys, since roots are never deleted. The one-call forms (MakeKey, OpenExisting, StoreValue) should run path resolution and the value read or write in one transaction. With that in place, I can tighten the benchmark. I put "ratio<=3" on get0_missing1_set2:0 against the SELECT with missing:0, and "ratio<=1.5" on BM_SetRegKeyValueNewKeyEachTime against the synced write with new_key:1. The missing-value and existing-key-set rows stay unbounded for now, because they are not the cases I am committing to. The header comment needs rewriting so it describes the one-transaction, kept-statement cost and states both bounds.

The bound is only worth having if the fast path behaves like the composed interface. The registry tests should run each input through the store's one-call SetKeyValue and through Registry::SetKeyValue, and compare the outcomes. The inputs should cover a bad handle, a leading separator, an empty level, an overlong key or value name, a missing set right, a new key and a different case, each on an empty store and on one that already holds the key. For each run the test should compare the status, the opened flag, whether the key exists and the stored value.